Every time the report engine measures a text's height or fetches a laid-out text or rich-text document for drawing, it first formats a cache key string out of the font, the box width, the options and the whole text. A run of letters measures and draws the same growing texts over and over, so this formatting and copying on every lookup wastes time even when the cache hits. Lookups should cost little more than hashing and comparing what the layout actually depends on. Cached heights and layouts must stay exactly the same as they are now.

Today `textHeightMm` keeps a thread-local `QHash<QString, double>`, and `RenderCache::plainText` and `RenderCache::richText` keep `std::unordered_map`s keyed by `QString`. Each lookup builds its key with a chain of `QStringLiteral(...).arg(...)` calls. That chain includes `fontKey(font)`, which is itself an `arg` chain, plus the width printed with `'g', 17` and the flags, and then the full text or html is appended. So a hit still pays for several temporary strings, number formatting, and a copy of a text that may be long. Then the whole thing is hashed and compared.

The key does not need to be a string. The layout depends on the text, the font's family, size, bold, italic and underline, the width, and a few options. I will put those in a small struct, `TextKey`, with an `operator==` that compares the fields directly. A hasher will combine them with `qHashMulti`. The text is held as a `QString` member, so it is an implicitly shared copy rather than a deep one. The width is stored as the double itself. The old 17-digit `'g'` formatting already tells any two different finite doubles apart, so comparing with `==` keeps the same cache behaviour for them. I prefer one struct for all three caches over a separate key type for each, because the fields are the same and only the meaning of `options` differs.

I have to pack the options so that distinct inputs never collide. In `textHeightMm` the alignment is always left, so `options` only needs the word-wrap bit. In `plainText` I will use `int(horizontalAlignment(item)) * 2 + wordWrap`. Multiplying by two keeps bit 0 free for word wrap, so no two alignment and wrap pairs give the same number. `richText` uses `item.html` as the text with `options` 0. It lives in its own map, so it cannot mix with plain texts. The font comparison must cover exactly the fields `fontKey` used today. If `FontDef` ever gains a field that affects layout, both `operator==` and the hasher will need it; that is worth a comment. `fontKey` may still be used elsewhere in the file, so I will leave it alone.

The measured-height cache becomes a `std::unordered_map` with `TextKeyHash`. That means `find`/`->second` replaces `constFind`/`*it`, and the insertion returns `emplace(...).first->second`. `Kept` becomes a `size_t` to match `size()`. The clear-everything rule at `Kept` entries stays as it is. The `RenderCache` members change their key type and gain the hasher, while `KeptTexts` and `KeptDocuments` stay the same. The file probably needs `<unordered_map>` included, and `qHashMulti` needs a Qt version that provides it. Both are worth checking.

One edge case is empty text: `textHeightMm` still returns early before any key is built. Zero and negative zero widths may hash the same in Qt. Even if they do not, `==` on doubles treats them as equal, so at worst they become two entries, not a wrong result. NaN widths would never match and would just miss the cache every time. The old string key printed every NaN alike and so hit the cache for them, but such widths should not occur anyway.

A test should check that the same text measured twice gives the same height, and that changing only the width, one font attribute, word wrap, or the alignment gives a separate entry with the right layout. It should also check that measuring more than 4096 distinct texts still returns correct heights after the cache clears. For rendering, the cached layouts and documents should draw the same as before for a varied set of items.